The board link's worker state (current scan step, input buffer, running/stop flags, read-failure count) is open for anyone to write, and tests routinely poke it directly. Outside code should only be able to observe that state, so only the link itself changes what its worker thread shares.

Today the link exposes CH_Index, FT_InBuf, Thread_Running, Thread_Stop and Read_Fail_Count as plain members. Tests assign CH_Index, store text into FT_InBuf and reset Thread_Stop before calling the link. That bypasses whatever ordering the worker relies on, and it hides whether the production code alone leaves these values right. I am making each one a read-only accessor of the same name. That is less churn than a friend declaration for tests or a separate getter naming scheme, and it makes every outside write a compile error. In this window test the checks become calls: after a matching board, CH_Index() is 0 and FT_InBuf().left(3) is "0  ", still from the load handler.

The tests that wrote state need new routes. The collect-step test should go through a fixture helper that drives a step and reply. The fault matrix can no longer plant an earlier reply, so its no-reply and short-reply expectations must use what the load handler left, "0" padded with spaces. The stop-with-no-worker test should pin Thread_Stop() at 0 without presetting it.